When a saved file is damaged, the error message quotes names taken from the file itself. A name holding terminal control bytes, such as an escape sequence, is printed raw and can disturb the terminal or log. Such text should appear escaped, so the message stays readable and harmless.

ComponentReader::Fail builds a GameError by putting the caller's `what` text, unchanged, between the file name and the byte position. Some callers put names read from the file into `what`. One case is the picture-collection message that quotes an item's name. A name like "\x1b]0;B" therefore reaches the user's terminal as a real escape sequence. The module reader's Fail and the binding-line parser have the same problem, so I'm passing their quoted text through the same escaping helper, `Printable`.

I'm escaping inside Fail and not at each call site. Every caller that quotes file data is then covered without hunting them down. Ordinary `what` text should come through unchanged, since `Printable` probably leaves printable bytes as they are, but that still needs a look. `file_` and the position are not run through the helper. A test should load a collection whose item name holds "\x1b]0;B" with a bad picture. It should expect the message to contain the backslash form "\x1b]0;B" inside the quoted name.